The source is formatted inconsistently. Lines run past the column limit, for example in draw_frame's frame-table lookup and its display_fill call. Access specifiers sit flush left. Short function bodies and switch cases are squeezed onto one line. I want the whole tree reformatted to one shared style with a narrower line limit, so that code is easier to read and review diffs stay clean. Behaviour must not change.

In draw_frame, the statement that reads the frame-table entry into `reference` fits on one line but runs long. The same goes for building `record` from two peek16 reads and for the guarded `display_fill` call after the count is clamped to the plane's end. None of this is wrong. It just exceeds the narrower limit the project wants now. I will break them at natural points. The declaration's initializer goes onto its own line, the braced initializer puts one field per line, and the `if (count)` body moves onto its own line. Every expression stays token-for-token the same, including the casts to uint16_t and the `+ 2` offset for the segment word. Likewise, the "differs" comments about short records and the clamping to the end of the plane stay exactly as written.

This is best done with a formatter run across the project rather than by hand. The same pass indents `public:`/`protected:`, expands one-line bodies and switch cases, and realigns trailing comments elsewhere. Nothing functional should move, so the test is that the existing suites and recorded traces still match exactly.